Our shared test helpers live in a namespace called `testing` inside `brintom`. Inside `brintom`, that name hides GoogleTest's own `::testing`, so any test that writes `testing::` to reach GoogleTest gets our helpers instead, or fails to compile. Please give the helpers a namespace name that no longer clashes, so both can be used side by side. Test behaviour must not change.

This test file pulls `long_mode` and `sweep_seed` from `testing` with using-declarations. It also calls `testing::bits_of` in the `std::transform` of `read_with`, `testing::temp_file` in `expect_same_reading`, and `testing::printed` in the large-file sweep. Because it sits inside `brintom`, an unqualified `testing::` finds `brintom::testing` before the global GoogleTest namespace. That probably works only because nothing here uses GoogleTest's `testing::` directly. Once someone needs a matcher or `testing::Test` by that name, lookup stops at our namespace. The cause is the name collision itself. I could work around it by writing `::testing` at every GoogleTest use, but that leaves a trap for every future test author. Renaming our helper namespace to `test` removes the clash for good.

The rename has to reach everywhere. That means the header that defines `bits_of`, `float_of`, `long_mode`, `printed`, `sweep_seed` and `temp_file`, and every test that names them. The other scanner test's using-declarations need the same change, and I still need to search for any remaining `testing::` helper references. This is purely a rename, so the reading comparisons and sweep loops should keep their logic exactly. The check is that the whole test suite still builds and the existing fscanf-versus-`AsciiValues` tests pass unchanged. A compile-only use of a GoogleTest `testing::` name inside `brintom` would pin down that the collision is gone.